The real-window setup test opens the setup screen directly through its show function. Nothing exercises the path a player actually takes: choosing a player on first show, reaching Setup from the main menu, coming back to the main menu afterwards, and quitting through the yes/no dialog. A regression anywhere on that route, such as the main menu not resuming after setup or the quit failing to close the window, would go unnoticed. The windowed test should cover the whole route from the main menu through setup to quitting, and confirm that the window closes and the program shuts down exactly once.

Today QxGuiSetupXvfbTest sets up the base fixture and the test calls qxGUISetup_Show() on its own. The scripted SDL events click through General, Gameplay, Display, Sound and the controls menu, capture a key, check that OK keeps it and Cancel drops it, and end with Escape on the controls menu. The recorded sequence of menus starts at qxGUIGeneral_menu and stops at the controls menu. The test never touches the main menu, the player chooser or the quit dialog, so how the setup fits into the program's real flow goes untested in a real window.

I want the test to enter through qxGUIMain_Show(), the same way the program does. That means SetUp has to start the player GUI and the main GUI, asserting that each startup returns 1. It also has to restore qxGUIMain_calls to qxGUIMain_defaultCalls and call qxGUIMain_Reset(), so that an earlier test's overrides or state cannot leak into this one. These steps should only run when the base SetUp succeeded and did not skip. Otherwise, after a fatal failure or skip in the base SetUp, the test would try to start GUI pieces anyway.

TearDown has to undo this in reverse order: shut down main, then player, then the base fixture. The script hooks probably work by setting each menu's idle callback. If so, the idle pointers on qxGUIMain_menu and qxGUIPlayer_chooseMenu must be cleared so no test callback outlives the test, the same way the base fixture presumably clears its own menus. I'll check how the base TearDown handles idle to be sure these two menus aren't already covered. The early return when DISPLAY is unset stays, because SetUp did nothing in that case.

The script grows at both ends. First, the first show brings up the player chooser, and Return takes the player written by qxPlayer_WritePlayerFile, which is Tester. Next comes a click on the main menu's Setup button at 545,410. That coordinate is a layout assumption, and the g_seen check will catch it if the layout ever moves. After the controls menu's Escape, the main menu must show again, Escape there opens the quit confirmation, and Return answers Yes. The expected g_seen sequence then becomes chooser, main, the setup tabs as before, main, and qxGUIDialog_yesNoMenu. g_exhausted staying 0 shows that the run ended through the real quit and not because the script ran out of steps.

Quitting probably posts a close message instead of destroying the window synchronously. So the test needs a pump that drains messages the way the program's loop does, using PeekMessage, Translate and Dispatch, and reports whether WM_CLOSE was among them. After pumping, platWindow_IsWindow(window) should be false, and g_gameShutdowns should be exactly 1. That proves quitting shuts the program down once and not twice.

The existing checks on the binding stay as they are: the player file after OK contains "bind 4 16 ", jump is bound to DIK_Q, and duck is no longer bound to 18 after Cancel. With the wider route, they now also show that leaving setup through the main menu and quitting leaves the OK/Cancel behaviour intact.